Several places upper-case or compare text for case in their own ad hoc ways, some through the locale-sensitive C character functions. The same text can then fold differently depending on the user's locale. Keywords in column default SQL such as NULL, TRUE and FALSE should be recognised by plain ASCII case folding, matching the rest of the code.

Today parseDefault copies the unquoted default text into a string and upper-cases each char with std::toupper, cast through unsigned char. It then compares the result against "NULL", "TRUE" and "FALSE". std::toupper depends on the current C locale, so under some locales a byte above 0x7F could be changed. Other spots fold case in other ways: db_types has its own upperAscii over std::toupper, and some files do a hand-written range check. I am gathering all of these under one shared text-comparison header, so this file should call that upperAscii rather than keep its own loop. The <cctype> include is then unneeded here.

What matters for this file is that the keyword checks still match in any case ("null", "True") and that non-ASCII bytes pass through unchanged. A test should feed lower-case and mixed-case keywords to parseDefault and expect the same results as for the upper-case forms.